When the presence test finishes and writes a description file for each recording, any write that fails is silently ignored. The operator never learns that descriptions were not saved. Failures should be logged, one log line per affected file with the reason. The operator should also be told once with an error dialog, even if many files failed, so the problem is noticed without a flood of popups.

Today DokonczTestObecnosci calls ZapiszDAT(sygnal, opis) for each element and discards the outcome. This runs on the worker, so it cannot log or show dialogs itself. The results have to travel in TestObecnosci to ZglosTestObecnosci on the program's thread, the same way LogNazwany and BladRaportu already do. I'll call the variant ZapiszPlikDAT, which returns a code and fills a reason string. For each nonzero code I append a line to a new Logi list naming ZbiorOpisu(plik) and the reason. I keep only the first failure's code and file name in BladDAT and PlikBleduDAT.

I chose this over one dialog per failure because a whole playlist on a broken or read-only disk could fail on every element. The log still records them all. ZglosTestObecnosci then emits the Log lines and calls PokazBladKod once if BladDAT is nonzero, before the existing report handling. The struct needs the new fields. A test should force several failing writes and check that every file gets a log line, that there is exactly one dialog, and that it carries the first file's code and name.